Every vectorcall through the argument binder takes the general path, even for the common call where only positional arguments are passed and they cover every required parameter. That path costs time on a hot entry point. Such calls should bind cheaply, while errors and keyword handling stay as they are.

Today `Signature::bind` does the whole job out of line. It clears `out`, reads `PyVectorcall_NARGS`, checks the count against `positional_` and then walks `kwnames`. The usual call has no keywords and a valid count, so that work is wasted on it. I want an inline fast path in the header. It takes the path when `kwnames` is null and `nargs` lies between the number of positional arguments needed to cover every required parameter and `positional_`. It copies `args` into `out`, sets the slots of the remaining parameters to null, and returns true. Anything else goes to the existing logic, renamed `bind_general`, which now receives `nargs` already decoded.

The lower bound needs care. I compute `required_prefix_` in the constructor as one past the last required parameter. If a keyword-only parameter is required, it exceeds `positional_`, so the fast path can never be taken and the general path still raises its missing-argument error. Tests should pin down exact-count calls, calls that omit optional trailing parameters, too few arguments, too many, any keywords, and a required keyword-only parameter.